A payment line in a saved fiscal memory file may omit its slip flag, as first-format files do. Anything else after the amount, such as letters stuck to the number, a stray word instead of the flag, or odd bytes inside the amount, should make the file fail to load with an error saying the line does not read. First-format files carry no checksum, so the loader's own reading is the only thing that catches such damage.

A payment line in these files is the word payment, a number, an amount and optionally a slip flag. A first-format file has no checksum. Its receipt and counters lines lack their last field, and it ends with "end". A damaged payment line there gets no second check, so the line reading itself has to refuse anything that is not a flag after the amount. Today the loader probably parses the amount with something that stops at the first non-digit, or it treats whatever follows as an absent flag. If so, "1997x" and "1997 x" load silently with a wrong or truncated value. I need to check how the payment line is tokenised and tighten it so the amount must be whole, and what follows is either nothing or a valid flag. An error whose text includes "does not read" must be reported otherwise.

The test builds a first-format file from the existing second-format sample. It rewrites the version header, drops the extra receipt and counters fields, and replaces the checksum tail with "end", so the rule is pinned where nothing else would catch it. The cases must cover the good line with flag 1 still loading, a suffix glued to the amount, a separate non-flag token, and non-ASCII bytes inserted into the middle of the amount. The failures must carry the "does not read" message. The flagless form stays valid for first-format files.